When the window is resized, goes fullscreen, or otherwise changes its output scale while the mouse stays still, the game's drawn pointer stays at its old design-space position. It no longer sits under the real system pointer until the mouse moves again. Hover effects and the cursor image also follow that stale position. The pointer the game draws and tracks should stay on the real pointer whenever the display mapping changes, even with no new mouse motion. Otherwise the cursor looks detached, and hover state can be wrong right after a resize.

Today SyncScreenTransform reads the output and window sizes and recomputes mScaleX, mScaleY, gPointerScaleX and gPointerScaleY. Nothing else happens after that. DispatchEvent turns window coordinates into design coordinates using those scales and the offsets, then hands the result to SetPointerPosition on EVENT_MOUSE_MOVE. So the design position the hooks hold is fixed at the last move. When the mapping changes under a still pointer, the same window point now maps to a different design point. The hooks keep the old one, so the drawn pointer drifts away from the real one.

To fix this I need to remember the pointer's last place in window units, which is the coordinate that stays true when the mapping changes. I will store the raw original.x and original.y from the last EVENT_MOUSE_MOVE, plus a flag saying whether any move has been seen yet. In SyncScreenTransform I will capture the four scales before recomputing them. If any of them differs afterwards, I map the stored window point through the new transform and push it through ShellHooks().SetPointerPosition. The window-to-design formula now lives inline in DispatchEvent, and I want both paths to use exactly the same math. So I will move it into small DesignX and DesignY helpers that DispatchEvent also uses. That keeps the truncating float-to-int conversion and the offset subtraction identical.

Another option would be to store the design position and rescale it by the ratio of old to new scales. But that breaks when mOffsetX or mOffsetY change, and it piles up rounding error. Keeping window units avoids both problems. I gate the update on gPointerKnown so a pointer that has never moved is not placed at the window origin. I also gate it on gGameApp, which matches the condition DispatchEvent already uses to decide whether to map coordinates at all. I compare the scales with exact inequality on purpose: if nothing changed, I should not touch the hooks. This path does not change SetPointerInside or leave handling. EVENT_MOUSE_LEAVE will probably still want a look, since the stored point goes stale once the pointer is outside. The offsets are read at update time, so they may need to be current before SyncScreenTransform runs, which I should check. Also, an offset change on its own, with all scales equal, will not trigger a refresh.

A test should move the mouse to a known window point and record the design position. Then it changes the window or output size without sending a new move and checks that the hooks' pointer equals the new mapping of that same window point. A second test should confirm that no update happens before any move has been seen.